The collision count reports how many pairs collided and how that compares with an ideal hash, but not how long the run took. It also does not say how much of that time went to the hash itself rather than to sorting and bookkeeping. Users comparing hashes need both figures in the printed report and in the JSON output, to tell whether a slow run is the hash's fault.

Today `collide` times each pass and stores it in `done.seconds`, but `collide_result` carries no total time and no split between hashing and the rest. To estimate the hash's share, I want to hash a sample of this rank's keys on every core, keeping nothing, at the start of the first pass. The sample is the smaller of `hi - lo` and 2^24 keys. The time per key from that sample, times `hi - lo`, times the number of full hashing passes, gives `hash_seconds`. I count each pass and also the final `name_pairs` walk, because that walk hashes the range again. Timing the hash inside the real passes is the obvious alternative, but it would mix hashing with the bucket writes. A sample with no-op output isolates the hash's cost.

If the range is empty, the sample is zero and I skip the division, so `hash_seconds` stays 0. The pass timer needs a new name, since the run-wide `started` now covers the whole count. I also add a shared `since` helper. In the report I print the line only when `seconds > 0`, which avoids dividing by zero. I add `seconds`, `hash_seconds` and `hash_sample` to the JSON. A test should check that these fields appear and that `hash_sample` is capped at the range size.